Printing a task list is built straight into the list code, so the program cannot be shipped or run without the printing support it pulls in. Printing should instead come from a separate file in the program's folder. When that file is missing, a print request must stop before asking for a file, print nothing anywhere, report no default printer, and show a warning titled "Task List Not Printed" that names the folder and suggests reinstalling. When the file is present, printing must behave as it does now, including failure messages that name the output file.

Today ListPrinter::print takes a QPrinter. It sets 15 mm margins, begins a QPainter, and writes the titles and rows through PageWriter. It then builds its own failure messages: one when the painter will not begin, and one when ending fails or printerState() reports an error. A local destinationName helper names the target in those messages as the output file, the printer name, or "the default printer". ListControl::PrintList and Prompts::defaultPrinterName (through QPrinterInfo) also use printer types directly. That is why the controls cannot be separated from print support.

My plan is to make ListPrinter paint only. It becomes a PrintModule::Pages, and paint() takes a QPagedPaintDevice, which is enough for the margins, the page size and the painter. It reports a plain outcome: NotStarted if begin fails, Painted if end succeeds, NotFinished otherwise. I considered keeping the print method and just forward-declaring QPrinter, but the printerState check and destinationName would still need the real QPrinter. The module that owns the printer can do those checks, word the messages and name the destination, so destinationName and the QCoreApplication include go from this file. The header comment still says it sets the margins on the printer, and that stays true.

Callers change with it. PrintList takes a Destination, probably a printer name plus an output file, and goes through Printing::print. Prompts asks Printing for the default printer name. One thing still needs a look: the module side must keep catching an error state after a successful end, since paint() can no longer see it. It must also keep the two separate failure wordings, one for NotStarted and one for NotFinished.

The tests should pin down several things. A failed PDF write must still produce a message containing the path. With the module folder pointed at an empty directory, the readiness check, PrintList and the Ctrl+P path must all give the same message naming that folder and mentioning reinstalling. No file dialog may be asked, no PDF may be created, the default printer name must be empty, and the project must not be marked dirty. After the folder is reset, the module must load again.